When the home page's tab bar gets a newer answer for page 0, some tabs can end up pointing at nothing usable. A tab may sit past the end of the new list. Its link may be neither guan:// nor index://. Or it may be a guan:// link with no page_id. Today only the tab past the end is clearly handled: it falls back to page 0 from cache. The other two cases need the same behaviour, so a bad server entry never leaves the user on an empty or wrong page. Each such fallback should also be recorded in the user operation log under [1002][9001].

The home page keeps its segmented control at three tabs even when a later nav answer for page 0 shrinks or changes the list. Tab changes look up the new list by index. The existing test covers one path: selecting a tab past the newest list keeps currentPageId at "0" and makes no list request, because page 0 is cached. A tab that is still in range reads the new list's link, so a guan:// link with a page_id opens that page. What I need to check in the tab-change handler is the in-range link that names no page. That is either a scheme other than guan:// or index://, or a guan:// with no page_id. Probably it currently tries to load with an empty id, or ignores the tap and leaves the selection inconsistent.

I want all three cases to go through one fallback path: show page 0 again from the cache, with no new request, and write one [1002][9001] entry to UserOperateLog for each fallback. I prefer this to special-casing each link form in different places. The past-the-end branch already does the right thing, and sending "no page named" there keeps behaviour uniform and keeps the log count predictable.

The test should replace the single-tab list with two entries: a bare guan:// link and a product:// link. It should select index 1 (wrong scheme), then 2 (past the list), then 0 (guan:// without page_id), settling after each. Each time, currentPageId must stay "0". At the end, the list request count must be unchanged and the log must hold exactly three [1002][9001] entries. It should also assert that navSegmentedView is non-null before using it.